The `return printing::DaySheet(...)` statement in `daySheetOf` is wrapped with its continuation lines aligned deep under the opening parenthesis. That does not match how the formatter lays out the rest of the file. I want it laid out consistently so it reads cleanly and passes formatting checks, with no change in behaviour.

Right now `daySheetOf` builds `facts` from `keptFactsOf` over the bookings between `day` and `day`. It then returns a `printing::DaySheet` built from `day`, `now` and a nested `records::sheets::bookingsBetween` call. The arguments of that nested call are aligned far to the right under its own parenthesis, which pushes `facts ? &*facts : nullptr` onto a cramped continuation line. The fix is purely layout. I break right after `DaySheet(`, put `day, now,` on its own line, and let the `bookingsBetween` call start at the normal indent. Its arguments then wrap once, with the `facts` expression on the last line.

I could pull the `bookingsBetween` result into a named local, but that changes the code's shape for a formatting issue. The formatter's own break choice is the smaller step. The arguments, their order and the `&*facts`/`nullptr` fallback stay exactly as they are, so nothing about the produced sheet changes. No new test is needed. Existing day-sheet tests should pass untouched, and the formatter should leave this statement alone on the next run. The nearby edits elsewhere, where `salon`, `lists` and `today` stop being declared at their current spots, probably deserve their own look to confirm those names are still declared before use.